Both in-process launch paths, the JDK 1.1 one and the 1.2+ one, each read the jar copy, main class, arguments, Java properties, heap sizes and class path themselves. This duplicates how a launch is assembled and lets the two drift apart. They should share one description of the launch instead.

Right now the shared in-process helpers hold splitArguments, which splits the "arguments" property on blanks and groups on quotes, and propertyAssignments, which builds name=value pairs with replaceVmVariables using "JVMDLL" as the spawn word. Each launcher calls these and then repeats its own reading of maxheap, initialheap, mainclassname, the class path text and saveJarInTempFile. The two launchers are now moving to a common launch plan. runInProcess11 builds the plan and hands JDK 1.1 init args a settings object. runInProcess builds the plan without the class path, reads the class path only after the library loads, and gets its JNI options from the plan. With that, nothing calls these two helpers any more, so I drop them along with the includes they needed (launch_rules and string_tools), and I remove their declarations and the resource_manager include from the header.

What still needs checking is that the plan reproduces exactly what the helpers did. Arguments must split the same way, including quotes and escapes. Properties must be substituted the same way for the origin and for the in-process spawn word. Tests should pin both of these down, and should also check that the 1.2+ path still defers tracing of class path entries until after the library is found.